The simulated relay is too static to be useful for the service tool's live values window. Input registers and coils only change when someone types a "set" command, so there are no moving voltages, frequency or temperature, no progress through the 10-minute window, and no way to make a protection stage pick up or trip. Only a live relay currently shows these. The simulator should produce plausible live values by default, with or without noise, and keep a way to switch them off. It should let stages be picked up, released or tripped with a countdown, both at start-up and from stdin, and let voltages, frequency and temperature be set.

Today the simulator's main builds a RelayConfig and PtyOptions, collects fault rules, starts a PtyRelay and then reads stdin lines. RunCommand understands quit, fault, clear-faults, faults, set and get on holding, input and coil, and counters. Nothing in the process changes input registers or coils over time, so a client polling measurements sees fixed numbers, and a tripped stage has to be faked by setting coils by hand at the right moments.

I want the moving behaviour in its own LiveValues object in a separate relay_live unit, not spread through this file. Here I only build it, feed it options and commands, and hook it into the model. The hook is relay.WithModel with AttachLiveValues, called before Start so the model never serves a request without it. Because the model keeps a reference after main's setup, a shared_ptr fits better than a local. The LiveConfig comes from LiveConfigFor(config), so firmware version and optional temperature follow the relay settings. Noise is on unless --steady is given, and the starting progress comes from --progress, checked as 0..599. --no-live skips creating the object entirely, which keeps the old static behaviour exact.

For stdin I add RunLiveCommand, which returns false when the word is not one of its commands. RunCommand can then try it first and fall through unchanged. When live values are off, these commands still count as recognised and reply with an error that names --no-live, so the user does not get a vague "unknown command". Stage names depend on the firmware minor version: the older symbolic names like U< and f>>, and the Uu1/Fo2 style. ParseStage therefore always takes live->Config().firmware_minor. Trip parsing is shared by the stdin "trip" command and the --stage trip: / --trip options, so both take the same defaults and limits. The countdown defaults to 10 s and must be 0.1..6000 s. Hold is 0..6000 s, and when the user leaves it out it is passed as nullopt so the model applies its own default, capped at the countdown as the usage text says. --trip is just sugar for "trip:" plus its value. Stage options are applied after LiveValues exists and are refused with --no-live.

Numbers need care. ParseDecimal accepts a comma as well as a full stop, since people in decimal-comma locales will type "49,98". It rejects trailing junk, and it rejects NaN by writing the range test as a negated "within". Values go to the model as integers. Voltage and temperature are stored in tenths and frequency in hundredths, while times go in as milliseconds. Scaled rounds half away from zero, which matters for negative temperatures. Voltage takes U1, U2, U3 or all, and any other phase is refused before a register is touched. The limits are 0..6000 V, 0..600 Hz and −272..6000 °C.

Beyond this file I still need relay_live.h and its implementation with LiveValues, ParseStage, LiveConfigFor and AttachLiveValues. The build needs the new unit too. The usage text documents the flags, the commands and the note about quoting < and > in the shell.

Tests should pin down several things. With --no-live, input registers and coils stay as set, and live commands answer with the error. "voltage all 230,5" sets all three phases to the same tenths. A bad phase or an out-of-range value answers with an error. Stage names work only under the matching firmware version. A trip counts down and then holds the tripped coil for the hold time, falling back to the countdown when no hold is given. A malformed --stage stops start-up with a usage message.